The video script functions check their arguments loosely. Window and virtual sizes are accepted at any value: zero, negative, enormous or non-finite numbers go straight to the window code. `video.screenshot` can be called before any window exists. `video.draw_text_centered` accepts an infinite or NaN scale. Error messages are also built by hand in each function and do not always name the function the way the other modules now do. I want sizes limited to 1–16384 pixels, with fractions truncated toward zero. A screenshot should need an open window, a bad scale should be refused, and every video error should name its function consistently.

Today each window function in this file is a hand-written Lua C function. Each one does its own count check, reads its own arguments, calls the platform and pushes its results. `l_init` reads widths with `luaL_checkinteger` and casts them to `uint32_t` without a range check. `init_ex_form` goes through `check_size`, which casts any number to `int64_t` and then to `uint32_t`. A negative, NaN or huge size therefore turns into some arbitrary pixel count before it reaches `video_init_ex`. `l_screenshot` does no initialization check, even though the saved path is only used at the next present, which needs a window. `l_draw_text_centered` passes any scale that `number` returns, infinities included. The whole table is installed with `luaL_register`.

The shared binding header now expects every binding to be a closure whose upvalue 1 is its full script name. `register_module` sets that up, and the count and type helpers read it through `function_name`. A function registered by `luaL_register` would report "?". So registration has to move to `register_module` whatever else I do. Once the name comes from the upvalue, the per-function strings such as "video.init" in `check_arg_count` calls become redundant.

For the simple window functions I'll use `bind` with a precondition hook rather than keep the hand-written bodies. A `Size` type whose `read` calls `check_int(L, arg, 1, 16384)` gives one place for the range rule and the truncation. `init`, `init_ex` and `init_exr` can then share it, and `init_ex_form` shrinks to a plain function over typed parameters. `native_resolution` returns two values, so it needs a small `Resolution` struct with a `push` that returns 2. `present` just returns the bool. The "already initialized" guard becomes `require_closed`. For `close` and `screenshot` I'll reuse the existing `_require_video` hook. I still need to confirm that its message reads as sensibly as the old "video not initialized".

The draw functions keep their hand-written form. Their several argument shapes don't fit `bind`. Their default branches switch to `arg_count_error` with `CountMessage::name`, which keeps the fixed "wrong number of arguments provided to NAME" wording. Since that helper does not return, the `return` is dropped. `draw_seg` and `draw_text` call `check_arg_count` with a min and a max. `read_tex_layer` uses `check_number` and `read_text_args` uses `check_string`, so their type errors name the function too. In `draw_text_centered` I'll add a `std::isfinite(scale)` check, so a bad scale raises the same "bad argument" error as a bad colour. That needs `<cmath>`. The window functions and the draw functions live in two arrays, and `register_module` is called twice for "video". The header says it creates the table only if it is missing, so the second call adds to the first.

Edge cases worth thinking about:
- A width of 0 or 16385 must be refused.
- 640.9 must become 640.
- NaN and ±inf must be refused, which `check_int` promises.
- Numeric strings should still pass, since `check_number` accepts them; whether `check_int` does the same needs a look.
- Calling `init` twice still raises "video already initialized".
- `close` without a window still raises.
- `screenshot` before `init` now raises, which is a behaviour change for any script that relied on it silently doing nothing.

Tests should cover:
- Each size bound for `init`, `init_ex` and `init_exr`, accepted at 1 and 16384 and rejected at 0, 16385, negatives, NaN and infinity.
- Truncation of fractional sizes.
- The error naming "video.init" even when the function is called through `pcall` or a local alias.
- `screenshot` and `close` failing before initialization.
- `draw_text_centered` rejecting an infinite scale.
- `draw_rect` with two or eight arguments producing the fixed count message with the function's name.
- `native_resolution` still returning two integers.